The rule for writing a text value between apostrophes in SQL, where each apostrophe is doubled so it cannot end the literal early, is kept as a private helper inside this database module. Other parts of the project probably build SQL text the same way and need the very same rule. I want one shared, project-wide way of escaping such values, and I want the lookups in this module (existence checks and reading a row's data) to use it. Their results for any input, including values with apostrophes or surrounding spaces, must not change.

Right now the file has a file-local function, literal, that copies the value and replaces every apostrophe with two. ExisteEnTabla (in the branch that builds the TOP 1 query with LTRIM(RTRIM(...))), ExisteEnTablaST and DatosTabla each splice ValorBuscado into a quoted literal through it. Because the helper sits in an anonymous scope next to textoOracle and perdidaDeConexion, nothing outside this file can reuse it. Any other code that needs the same escaping probably has to copy it, and copies can drift apart. The other cleanups going on at the same time, such as pulling the repeated "Item cannot be found" throw into one function and reusing Pasos for the skip-silently set-up steps, follow the same idea of keeping one copy of each rule.

I'll move the rule into a shared TextoSql unit with an Escapa function, include its header here, delete literal, and call TextoSql::Escapa at the three sites. Leaving literal in place and adding a second shared copy would only create the duplication I'm trying to remove. Escapa has to behave exactly like literal did: double every apostrophe, change nothing else, and return an empty string for empty input. The call order stays the same as well. ExisteEnTabla and DatosTabla trim ValorBuscado before escaping, and ExisteEnTablaST does not trim at all. That difference must survive the change. The other branch of ExisteEnTabla doesn't use the helper, and I still need to check whether it quotes values some other way. I also need to look for similar hand-rolled escaping elsewhere that could switch to the shared function.

A test should check Escapa directly. It should cover a single apostrophe ("O'Brien" becomes "O''Brien"), consecutive apostrophes, a value made only of apostrophes, an empty string, and a value without apostrophes, which must come back unchanged. If the SQL building can be observed, it should also confirm that the three lookups produce the same query text as before, with trimming applied in ExisteEnTabla and DatosTabla but not in ExisteEnTablaST.